The real FFT's inner complex transform works on interleaved (re, im) doubles and produces Ooura's packed layout, so its butterfly loops do not vectorise well. That makes the transform slower than it needs to be for a core DSP routine. It should run on data laid out so the compiler can vectorise the loops, with results, the no-allocation guarantee and the one-transform-at-a-time contract unchanged.

Today the header declares complexForward, complexInverse, realSplitForward and realSplitInverse as private members. They work in place on `buffer`, which holds n doubles as the n/2-point complex transform in Ooura's interleaved packing. The twiddle table `w` is (cos, sin) pairs, and `c` is (cos, sin) pairs of 2πk/n for k < n/4. Interleaved complex data forces strided access and shuffles, so the radix-4 butterflies don't become clean SIMD loops. I'll split `buffer` into real parts followed by imaginary parts. `w` becomes six contiguous arrays per radix-4 pass: cos and sin of w^j, w^2j and w^3j. `c` becomes all cosines then all sines, now for k <= n/4. The private member helpers go away in favour of free functions in the source file. Those use `__restrict` pointers and `#pragma GCC ivdep`, because GCC ignores block-scope restrict.

The forward transform uses decimation in time with the bit-reversed gather fused into the first pass. The inverse uses decimation in frequency with the scatter fused into the last pass. That way no separate permutation sweep over the data is needed, and both directions share the same twiddle table. That first pass is radix-2 when log2 of the complex size is odd, and a twiddle-free radix-4 otherwise. Tests should compare fft()/ifft() against a reference DFT for both parities of log2 size and for the smallest sizes. They should also check the forward-inverse round trip, and that nothing allocates after init().